A transfer supervisor that fails partway through linkResource leaves the primitive half linked. For the AI DMA transfer, the channel number and done sink stay set even though the partner's endpoint refused the stream. A supervisor destroyed while still linked or reserved frees its members, including the readable it handed to the partner's endpoint, even if a read is still going through it. The grant also never goes back to its pool.

Wanted: a failed link ends in the same state as after unlinkResource. It must not pull the channel number out from under an arm already in progress, and the next link must succeed. Destroying a supervisor early must take its stream back and release its primitive first, so the next supervisor gets that primitive.

Today the supervisor frame's linkResource runs the tracker transition, reopens the row's calls on the reached primitive and calls _links.linkResource, and that is all. If a link fails after an earlier one has already filled the primitive, nothing undoes it. Here the DMA transfer has its channel number and done sink set, but the partner's endpoint has rejected the readable. unlinkResource is the only path that clears these. It goes through _reached.resetOutOfReach: it first ends the row's blocking calls, then takes the primitive out, waits for uses under way, and only then runs the links' unlink. The frame also seems to have no destructor of its own. Deleting a linked supervisor therefore frees the links, and the readable with them, without unlinking first.

My fix is to make a failed linkResource go through the same out-of-reach step that unlinkResource uses. I will pull that step into a small helper shared by both paths. On failure it runs on a status of its own that is dropped, so the caller still sees the original error, -50150 in this case. I am not asking each link to undo its own partial fill. A link that resets the channel number directly would do so while an arm (control 4100) on another thread may sit between its check of the number and the select. That arm would then select a channel other than the one it checked. For this to work, the links must leave their undo to the frame. The immediate scheduler's links will need a variant of linkResource that does not undo on its own. The DMA transfer's links probably need the same check.

For destruction, I will give the frame a destructor, and do the same in the hand-written immediate transfer supervisor. It reads the tracker state and runs unlinkResource if the state is at least resources-linked. It then runs the release if the state is at least reserved or the reserver still holds a primitive. Each call uses its own dropped status. Because they run before any member goes, a read still in flight through the readable finishes before the readable is freed. Copying must be deleted, since a copy would share the grant. Requiring callers to unlink before deleting would be simpler, but one forgotten call leaves a dangling readable in the partner's endpoint.

There are edge cases. linkResource must return early when the transition itself fails, so that it neither reopens calls nor undoes a link it never attempted. The undo has to clear the done sink as well as the channel number. A later linkResource on the same supervisor must reopen the calls and link cleanly again.

The tests need two new cases. The first deletes a linked, reserved DMA supervisor while the endpoint is partway through a 4-byte read on a held FIFO. The destructor must wait for the read, and the read must return 4. Afterwards the endpoint must hold no readable, the transfer must have no done sink and no channel (kNoChannel), and the broker log must end in a release. A fresh supervisor must then receive the same DMA primitive.

The second case uses an endpoint that fails setReadable, and at that moment starts an arm on another thread and waits until the arm is held inside selectChannel. The link must fail with -50150, and the undo must not finish while the arm is still inside. The arm must see channel 5 both when it checks and when it leaves. After that the channel must be gone and the done sink null. A relink must restore channel 5 and the dummy readable. Both this test and the existing unlink test need the held-select transfer, so I will move it out of the old test to namespace scope. The lambda trigger and std::exchange require <functional> and <utility>.